Several test suites each build their own temporary autostart folder. The schedule tests' login-item fixture, the 10.4 window tests and the end-to-end program tests all point XDG_CONFIG_HOME at a temporary directory. They write `.desktop` files with a Name line and read the Name lines back, and each has its own copy of that code. The copies have already drifted: one names files item00, item01 and so on, and another takes a file name from the caller. The tests should share one way of faking the autostart folder, so that a fix or format change happens in one place.

Today LoginItemsTest holds its own QTemporaryDir called config. In SetUp it points XDG_CONFIG_HOME at it and unsets the variable in TearDown. It derives autostart() as config.path() plus "/autostart". writeItems clears the folder and writes one item file per name, zero-padded (item00.desktop, item01.desktop and so on), each carrying a minimal Desktop Entry with Type, Name and Exec=true. items() lists `*.desktop` files in name order and collects the text after "Name=". The end-to-end program tests repeat the same reading, filtered to Tarnivel. They also have a writeLoginItem that takes a file name from the caller. The 10.4 window tests repeat the environment setup as well.

I want a shared testsupport::AutostartFolder that owns the temporary directory. It should set and restore XDG_CONFIG_HOME over its own lifetime, and offer path(), configHome(), writeItems() and items(). Then LoginItemsTest can keep its three thin accessors, so the existing tests read unchanged. Its SetUp and TearDown overrides go away and the base ScheduleTest's run as before. The end-to-end tests pass configHome() into the child process environment and filter items() for "Tarnivel". Keeping the accessors as one-line forwards is less churn than rewriting every test body to call the folder directly.

Whether the folder sets XDG_CONFIG_HOME in its constructor or needs an explicit call still needs a careful look. The schedule tests rely on the environment variable in-process, while the end-to-end tests only want configHome(). Setting the variable when the member is constructed means the folder must unset it on destruction. writeItems must still clear old items first and keep name-sorted order, because items() order is what the tests compare. The existing login-item tests are the check that the shared version behaves the same.